The browser's GUI tests wait fixed amounts of time, from 50 to 200 milliseconds of event pumping, and then assume the window has been mapped, resized and laid out, or that a deferred message has appeared. On a slow or loaded display these waits are too short and the tests fail for no real reason. On a fast one they only waste time. Each test should wait for the exact state it checks, with a bounded wait and a clear failure message when that state never comes. The load step should also have a test that pins the order in which it reads the settings store.

Today the shell tests depend on timing. `resizeTo` in the `Layout` fixture calls `w.resize` and then pumps events for 150 ms. The fixture's `show()` pumps for 200 ms. The malformed-command-line test pumps for 50 ms and then expects the deferred message to be there. None of these checks that the display has done anything. A resize on a busy X server or under Xvfb can take longer. Also, a window asked for a size below its minimum never reaches that size. The tests then read allocations that are stale or only partly updated.

I want to replace these sleeps with a wait on a condition. The support code gets `pumpUntil`, which pumps until a predicate holds or a deadline passes, plus two predicates. `onScreen` checks that the GDK window exists, is mapped and viewable, is not withdrawn, and has been given a real allocation. `laidOut` checks that the client area has a size, that no layout is pending, and that the web view's allocation matches the size request the layout gave it. Together they say what "settled" means for this window. Raising every fixed pump would only move the flakiness elsewhere and slow every run.

`resizeTo` needs care. If the test asks for a size below the window's minimum preferred size, GTK clamps it. Waiting for the raw requested size would then time out, and the tiny-window test relies on exactly that case. So I take `get_preferred_size`, clamp the target with `std::max` in each dimension, and wait for both the GDK window's size and the widget's allocation to match the clamped target, and for `laidOut`. The failure message prints the wanted and the actual size so a timeout can be diagnosed. It is an `EXPECT_TRUE` rather than an assert, because the helper returns a value.

Some pumps are there to prove that something does not happen, for example that no message follows a good activation, or that a second activation stays silent. No condition can replace a wait for something that never comes, so those keep `pumpEventsFor(50)`. I add comments saying why. Where the message is expected, I wait with `pumpUntil` for it to arrive and assert that it does. Only after that do I check that there is exactly one. After `iconify`, nothing is asserted about the intermediate state, so a plain `pumpEvents()` is enough before `deiconify`. The later `resizeTo` waits for the real state anyway.

The same pattern applies in the other test files. The find bar tests wait for the bar to be mapped and for the web view's height to change. The About tests wait for the window to be on screen, for a move to take effect, and for the unloaded window to be really destroyed. A hand-rolled deadline loop becomes a single `pumpUntil`. Probably `pumpEvents` and `pumpEventsFor` move into the shared wait header, since their declarations leave the browser fixture. I need `<algorithm>` here for `std::max`.

Separately, I add a test for the load step's observable behaviour: the exact sequence of keys read from the fake settings store. The order is the engine menu, the ten favourite addresses, the Search tooltip's address, the four colour keys, the first tab's address, then `MRURL/0`. This pins the order of the steps and of the keys within each step, and shows that nothing else is read. A later refactor that reorders or adds reads will then fail loudly.